Check boxes, buttons and frames that show their own caption or title are still given a separately written screen-reader name. That name repeats the visible text, can differ from it, and goes stale when the text changes. Screen readers should read exactly what the control shows, and the tests should check what a screen reader actually gets.

Right now every control is named with hand-written words, and those words go into accessibleName(). This happens even for a check box whose caption already says the same thing. This test asserts `win.Check2[2]->accessibleName()` equals "Enable input signal 3". A name set this way overrides the one Qt builds from the caption, group box title or window title. So when the caption changes, for example with switch names, the screen reader keeps reading the old words. Updating the name by hand on every text change would duplicate the text and could still drift. I'd rather make `words` optional in `NameControl` and give words only to controls that show no text, such as sliders, text boxes, up-downs, meters and LEDs. Captioned controls like the inputs page's boxes become plain QCheckBox and QPushButton with no words.

Once that is done, accessibleName() on a captioned check box is probably empty, so the test has to ask what a reader really hears. That is `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. The test should pin the exact string, now "Enable Input Signal 3", which follows what the window shows rather than the old lower-case wording. An edge case is a check box with no caption: in the switch window it reads as its frame, "Switch". The layout test can no longer demand a non-empty accessibleName for every control.